On Windows the desktop program has no console. When someone starts it from a command prompt with --help or --version, nothing shows up in that prompt. The usage or version text gets written to stdout, and stdout is connected to nothing. The text should appear in the console the program was started from. When the output is already redirected to a file or a pipe, it should keep going there. Without this, the documented command-line answers are useless on Windows.

Right now `runWin32Program` passes argv to `readCommandLine` and returns early when the line is answered. That is the --help and --version case. A GUI-subsystem process gets no console, so its stdout handle is null, invalid, or of unknown file type, and whatever gets printed is lost. The fix is to attach to the parent's console and reopen stdout and stderr onto "CONOUT$" before the command line is read. I'll only do this when the existing stdout handle is unusable, meaning `GetFileType` returns `FILE_TYPE_UNKNOWN` or the handle is null or invalid. That way `prog --help > file` or a pipe still goes to the redirect rather than being stolen by the console.

I'll only try the attach when argc > 1. A plain double-click launch never needs it, and attaching a GUI program to a console for no reason would be odd. `AttachConsole` can fail, for example when there is no parent console such as launching from Explorer with arguments. In that case nothing changes and the output is dropped silently, as it is today. One thing to know: the prompt doesn't wait for a GUI program, so the text may land after the prompt has reappeared. That is acceptable for help output.

While I'm in this file, `programFolder` moves out of its anonymous namespace into `Win32Text`, because other Windows code needs the program's folder as well. Its behaviour stays the same: the module path with the part after the last slash or backslash cut off, narrowed to the ANSI code page.

A manual check should pin down three things. --help typed in cmd.exe prints there. Redirecting it to a file fills the file. A launch with no arguments opens no console.